Breaking a selection that includes entities that cannot be broken deletes them. Break Selected breaks what it can and then deletes every selected entity, so pictures, markers and similar entities disappear. Break Selected should leave entities that cannot be broken in place.

Right now CEntity::Break returns nothing. It calls DoBreak when the entity is editable, and the base DoBreak does nothing. CLayer::BreakSelected collects pieces from every selected entity and then calls DeleteSelected. So any selected entity whose class has no real DoBreak is removed and nothing takes its place. The layer cannot tell "broken into zero pieces" apart from "not breakable", because both leave pieces unchanged.

I'll have Break and DoBreak return bool. The base DoBreak returns false, and CSegmentEntity::DoBreak returns true even when it appends no pieces. Counting pieces would get that empty case wrong. Break returns IsEditable() && DoBreak(...). BreakSelected then rebuilds m_entities and keeps every entity that is unselected or that returned false, before adding the pieces, in place of DeleteSelected. The header comments need the new contract, and every other DoBreak override needs the new signature. A test should break a selection that mixes a line with a picture or a marker. It should check that the picture or marker survives and the line is replaced. It should also check that a break covering the whole segment removes it.